The live values in the table show only the current reading, so there is no way to watch how a few tags change over time while the program runs. I want a Trend item in the View menu. When it is on, it shows a chart under the table that follows the selected tags with their live values, and exporting the trend as CSV is possible. When it is off, the table gets its full space back. This would let users see drift and steps without copying readings by hand.

Today the main window has a View menu with Live Values, Only Failing and Refresh Interval, and a poller that reads the grid rows' values. It has nowhere to keep a history of those readings. I am adding a trend panel that sits below the table, owned by the main window and exposed through trendPanel(), with a mnuViewTrend action and a handler next to the other View items. The trend needs live values to plot, so turning it on probably has to turn Live Values on too, and the test checks for that.

For layout I am not using a splitter or a dock. I am giving the panel the lower part of the table's own place. That keeps the table's top edge and the overall frame fixed. The panel's top should sit just under the grid's bottom, and its bottom should match where the table used to end. When the trend is turned off, the grid's geometry should return exactly to what it was. The panel follows the selected rows, as many as a chart can show, and records each tag's name with its variable. The CSV export action should be enabled only while the panel is visible.

The test connects five tags, selects rows 1 and 3, and turns the trend on. It then checks the Live Values item, the geometry relations, the followed tags Tag2/V2 and Tag4/V4, that samples arrive, and that the last value for the second tag is 4.0. It then turns the trend off again. A separate test helper struct named WriteCase is renamed elsewhere, probably to avoid a clash when these tests link together.